When a message box has to shorten its text, the full text is lost. A path too long to wrap is cut in the middle so the box still fits on a screen. A long quoted part of the toolkit's log, such as a directory that couldn't be created, is cut with "…". The user then sees only a fragment of the path and cannot tell which file failed or copy the full name. Whenever a box shows a shortened text, the complete text should also be written to standard error, prefixed by the box's caption, so the real path can still be found. A box shown without cuts should write nothing there.

Today the GUI message handler passes the text through LongWordsCut on the GUI thread and hands the result straight to showBox. The toolkit's log target does something similar: it runs QuotedPartsCut and passes the result to ShowMessageLater, with a caption built from the kind and the app's display name. In both cases the original text is dropped once it is cut. For this, the cut exists only for the box, and there is no other record of the full text. I don't want to stop cutting, because a box wider than the screen cannot be shown and would wait unseen. So the fix is to keep the cut and also write the whole text somewhere that does not need to fit a screen. Standard error is the obvious place.

I plan a small helper, WriteWholeWhereCut(caption, text, shown), and call it at both places just before showing. It writes "caption: text" and a newline only when shown differs from text. A message that was not cut must stay quiet on stderr, or every ordinary box would add noise. For the log path, the caption is built first so the same string goes to stderr and to the box. The output should be UTF-8, matching how the test compares it through utf8_string(). Messages that go to another thread pass through the GUI handler's non-main-thread branch, and I still need to check where that text gets cut. It probably reaches the main-thread branch later.

The tests should pin down three things. First, a short message on the GUI thread leaves stderr empty. Second, a 3000-character path under the caption "Bad Data" produces exactly "Bad Data: Could not read\n" followed by the path and a newline on stderr, while the box still gets the LongWordsCut form. Third, a toolkit log line with a long directory quote writes "<app> Error: Directory '<folder>' couldn't be created" whole on stderr, even though the box shows it cut.